The workspace still shows placeholders where the structure view, the schema tree and the connection dialog belong, and the Snippets menu panel is laid out in two places. Those components should now draw in the workspace, and the menu's geometry should come from a single source.

Right now this header declares snippets_menu_rect next to snippet_row_rect, and the workspace drawing code computes the panel under the Snippets button itself: its height is k_snippet_row times the number of sample_snippets, it starts 2.0 below the button, and it is k_snippets_width wide. The input header already provides a snippets_menu_rect. Keeping a second copy for drawing lets the drawn menu drift away from the area that handles clicks. I'll remove the local declaration and definition, include app/ui/input.hpp, and keep only snippet_row_rect here, with a comment that points to input for the panel. I still need to check that input's version takes the same button rect and returns the same geometry.

In the same pass, draw_workspace starts calling the merged components. draw_schema_tree draws into l.schema_area. The connection dialog draws when app.dialog.is_open(). The structure tab uses selected_structure(app) in place of the local structure_known catalog scan, and draws into the main area inset by 8. A test should confirm that menu rows line up with the click hit regions, and that the structure tab falls back to its hint when no table is selected.